The album sheet has no place to see or edit the collection details an album keeps: status, rating, year, location, identifiers, purchase information, condition, and the added and modified dates. These details should be editable on the sheet alongside the General, Songs and Performers pages. OK must not silently accept a detail that cannot be kept, such as a year that is not four digits. Instead it should say why, and the sheet should stay open so the user can correct it.

Today the sheet builds three tabs, General, Songs and Performers, and wires the dialog button box's accepted signal straight to QDialog::accept, so OK always closes and hands back typedAlbum(). I'll add a fourth page for the collection details, built from the same EntryLists as the General page, and expose it through a collectionPage() accessor so tests can reach it. OK can no longer go straight to accept. It needs a private acceptIfKept that asks the page whether any text would be refused. If one is, it switches to that tab, focuses the offending field and selects all its text if it is a line edit, shows the message through the Prompter, and returns without closing. The comment on editAlbum should state this contract.

Other parts of the sheet also have to change. control() must send detail fields to the collection page. fillFromRelease should loop only over stored fields rather than kFieldCount. fillIfEmpty must leave non-editable combo boxes and read-only line edits alone, because the dates are read-only. Tests should check that the page shows the stored status and dates and that the date fields are read-only. They should check that picked and typed values come back, that Tab walks the new page in reading order, and that a bad year keeps the sheet open with the year field focused.